The small modal dialogs, such as the people/feeding screen and the science screen, each build the same pieces by hand. Each one has a centered title label styled as a title, an OK button, code that fills in the title text and the OK caption when the form loads, and its own key handler that closes the form. This copy-paste has already drifted. People closes on Enter or Escape, while Science closes only on Escape. Please have these dialogs share one common base so that the title, the OK button and the close keys behave the same everywhere, while each dialog still controls its own close keys.

Right now PeopleFrm derives straight from Form. In its constructor it adds a "TitleLbl" label and sets Title, FontSize 16 and Align 1. It adds an "OkAniBtn" at 210,350 sized 140x40 and wires that button to close(). Form_Load fills the title from txt::captions::PeopleTitle and sets the OK caption from txt::captions::Ok. Form_KeyUp closes on Enter or Escape. ScienceFrm repeats the same title and OK setup with a different label width and button placement, and it closes only on Escape. The repetition is the real issue, and the different key rules are a deliberate choice per dialog that any shared code has to keep.

I plan to move this into a DialogFrm base in ui/dialog_frm.h. It takes the form name, the title text id and an optional close-keys choice, and it owns the title label, the Ok caption and the key handling. Subclasses override Dialog_Load instead of Form_Load. I prefer a base class to a helper function, because the load and key hooks are virtual overrides, and a base can run its own part and then call the subclass hook. addOk(y, x, w) lets ScienceFrm keep its 30/130 layout, while People uses the defaults through addOk(350). The base must keep the "OkAniBtn" name, since ScienceFrm attaches its own onClick to that name. That means addOk should probably not force a close handler, or ScienceFrm's handler has to replace it. I still need to check how onClick treats a second registration.

People passes no close-keys argument, so the default has to keep Enter and Escape. Science passes CloseKeys::Escape. The title label width used to be 512 for People and 432 for Science, so the base should probably size the title from the form width. Tests should check, for each dialog, which keys close it, that the title and OK caption appear after load, and that People's refresh still runs from Dialog_Load.